The Xvfb-backed virtual desktop sometimes cannot be used right after it starts. The tray host, connecting just after the readiness check, is intermittently refused with "cannot open display". The display should stay usable for every client once it reports ready.

StartDisplay launches Xvfb with -displayfd so the server picks a free display number and writes it once ready. It then waits for startup and readable output. The problem is Xvfb's default reset behaviour. When its last client disconnects, the server starts over. The readiness check itself probably counts as a client that connects and leaves. So the server begins a reset just as the tray host tries to connect, and the tray host is turned away with "cannot open display". The failure depends on timing, which explains why it is intermittent.

Passing -noreset keeps the server running across client disconnects. That removes the race at its source. Retrying the tray host's connection would only paper over it and add delay. The other arguments keep their order: the display fd, the 640x480x24 screen and -nolisten tcp. A test should start the display, let a short-lived client connect and disconnect, then check that a second client still connects.